The same small text helpers are written over and over in the code base: trimming blanks, ASCII lower-casing, Base64 encoding, case-insensitive comparison. Each copy has its own idea of what counts as a blank. We want one shared definition that every module uses, so that blank handling is explicit everywhere and the copies cannot drift apart.

In this file, IsSpace accepts space, tab, vertical tab and form feed. Trim strips those characters from both ends, and Lower folds A–Z by hand. Other modules each use their own set. The MIME code strips space, tab, CR and LF. TrimBlanks strips every byte up to 32. The mail client strips bytes up to 32 plus 127. The differences are real, so a single shared trim would quietly change behaviour somewhere. The shared text header therefore takes a blank class as an argument. Here I pass the spaces-only class, because a line ending is never a blank inside a key, and I add a comment saying so.

I keep the local names IsSpace, Trim and Lower as thin wrappers so their callers need no changes. I still need to check that the shared spaces-only class matches the old four characters exactly, including vertical tab and form feed. A test should confirm that Trim keeps CR and LF at the edges and still strips a leading \v or \f. It should also confirm that Lower changes only ASCII letters.